Every settings batch still opens and reads the whole settings file, even when nothing has touched it since the last read. The parse and merge are already skipped when the bytes match the ones kept from last time, but the read itself still happens. A start or an exit runs dozens of batches, so the same file is read dozens of times. What's wanted is for an unchanged file not to be read again at all. Any real change, including a write by another process, must still be noticed.

Right now ReadDisk opens the file, checks its size against kMaxFileSize, and reads all of it. ReloadLocked only gets DiskState::Unchanged back when the bytes equal m_diskText, so the parse and merge are skipped but the I/O still happens every batch. I can skip the I/O with stat: I keep the device, inode, size, modification time and change time from the last read. If a later stat gives the same values, the file is the same and I hand back m_diskText as Unchanged without opening it.

The trouble is timestamp granularity. A write that lands in the same clock tick as the read, or within a coarse filesystem's two-second mtime resolution, can leave the stamp identical even though the contents changed. So I trust the stamp only when it is "settled", meaning the modification time lies more than three seconds before the moment I read. Any later write, even one done in place, then has to move mtime past the stored value. I take the stamp with fstat on the open handle before readAll, so a write that happens during the read also changes the stamp. After our own FlushLocked I clear the settled flag, because a file we just wrote is by definition not settled, and the next read falls back to comparing bytes. Both the Unchanged and Good paths in ReloadLocked have to store the new stamp and its settled flag.

Tests should check two things. A file written by another process within the three-second window is still picked up by the byte comparison. An old file that is rewritten in place gets a new mtime and is reloaded, not served from the cache.